The simulator-menu GUI tests repeat a lot of setup. Almost every step builds a scripted-dialog scope and triggers a menu entry inside it. The fixture keeps its own widget lookup and temp folder. The file has private helpers for writing and reading files. Program options for a simulated board are assembled by hand in several places. Sibling GUI tests already share these pieces. Tidy this file so the tests read as the actions a user takes, and fold the oversized-image refusal case into the test that puts chips in the socket. Coverage should stay the same.

Today the test file defines `writeFile` and `readFile` with raw streams. `SimulatorWindow` carries a `widget<T>` template that looks a child up and expects it to exist, plus its own `TempFolder folder`. Most menu actions are a small block that builds a `DialogScript` and then calls `entry(...)->trigger()`. `windowProgram` takes a bool and a socket string. The chip-file test builds its `ProgramOptions` by hand, reads the chip file with an `ifstream`, and calls `WindowProgram::build` directly with its own error check.

The shared `SimulatedWindow` base probably already offers `view<T>` and a `files` folder, since the other window tests are moving to `view` as well. Shared helpers for writing and reading files are presumably in the new `support/record_reference.h`; I still need to check that it gives me `writeFile`, `fileBytes` and `readAll`. With those in place the local copies duplicate support code, and I can drop them and the fixture's own folder.

For the menu steps I want one small free function, `runAnswering(QAction*, steps)`. It builds the script from an initializer list and triggers the entry while the script is alive. The fixture wraps it as `run(name, steps)`. It has to stay a free function because the chip-file test triggers an action found under a `SimulatorMenu` from a `WindowProgram`, not through the fixture. I keep the lifetime rule unchanged: the script must exist before `trigger()`, and because it is a local in the helper it still outlives the modal dialogs the trigger opens.

For options I split construction from building. `simulating(socket, simulate = true)` returns `ProgramOptions`, and `windowProgram(options)` builds the program and expects it to be non-null. The chip-file test can then set `simChipFile` on top of `simulating("27C256")` and reuse `windowProgram` inside its `open` lambda. That removes the second copy of the build-and-check code. The loop over "none" and the unsimulated case becomes `simulating(socket, simulate)`.

I merge the oversized-image test into the put-chip test, since that test already has a 24C16 in the socket at that point. The merged test puts a 2049-byte file into a 24C16 and checks for the complaint "2049 bytes, more than the 2048". It also checks that the chip pointer is unchanged and that cell 0 is still 0xFF. The short 27C256 image then follows as before. Ordering matters here. The refusal has to come after the 24C16 is in the socket, and `kept` has to be captured before the attempt. Otherwise `EXPECT_EQ(f.chip(), kept)` proves nothing. The test name gains "ThatFits" so it describes the merged case. One subtlety: `writeFile` takes a byte vector, so the brace list of three bytes needs an explicit `std::vector<std::uint8_t>` to avoid ambiguity with any shared overloads.

The assertions stay as they are. The change-byte test still checks the prompt "The byte at 7FF0h holds FFh. Its new value (hex):", the "from 0 to 7FFF" and "\"100\" is no byte" complaints, and the saved file's bytes, now through `fileBytes`. The chip-file lambda keeps its 32768-size check and its 0x100 sentinel, now through `readAll`. Everything should pass unchanged, and one test fewer should run.